Formatting across the sources has drifted. Some files open function bodies on the signature line while others put the brace on its own line. Some use four-space indentation and some two. Short helpers are sometimes squeezed onto one line, trailing comments are padded to different columns, and include order is arbitrary. The friend-list helpers in this file show the mismatch clearly next to the server code. I want one consistent style applied mechanically so that future edits produce small, readable diffs. Behaviour must not change at all.

In this file every function definition opens its brace at the end of the signature line: `TUserFriendManage::Add`, `Remove`, `Find`, `Get`, `OnlineCount`, `SetAllOffline`, and the free helpers `FriendInsertIndex`, `FriendMoveIndex`, `FriendDisplayName` and `GroupCaption`. Two predicates, `IsStranger` and `IsBlacklisted`, go further and sit entirely on one line. The server code already opens functions such as `RandomWord` and `DigestCheck` with the brace on its own line, but it indents by four spaces. Other headers pad trailing field comments to a wide column. None of this is wrong for the compiler, but no single file is a reliable model for the next edit.

The fix is a pure reformat to one convention, ideally applied by a formatter rather than by hand so it stays enforceable. The convention I am settling on follows what most of the code already leans toward. Function definitions get their opening brace on a new line. Control statements keep their brace on the same line, so the `if` and `for` bodies here stay as they are. Indentation is two spaces everywhere, and free functions are never collapsed onto one line. Flipping everything to the same-line style would also be consistent, but it would touch more code, and it would mean rewriting the server file's functions, which already match.

A few cases need care. `FileStranger` has a signature that wraps onto a second line. Its brace belongs on its own line after the continuation, not glued to `TUserNo ownNumber)`. The lambdas passed to `std::find_if` and `std::count_if` are expressions, not definitions, so they keep their inline form. `IsStranger` and `IsBlacklisted` expand to a three-line body each and keep their single return statement unchanged. In another file, a constructor defined inside a class body (`TStoredTimes() { tzset(); }`) is probably fine to leave on one line if the rule only collapses short functions inside class bodies. I should check that the formatter treats it that way and does not start expanding every accessor. Over-long expressions, such as the `localMs` computation, get broken after the assignment rather than left past the column limit.

The same pass has to run over the other sources so the style is actually uniform. The server structs and helpers drop from four-space to two-space indentation. The struct field comments in the protocol header realign to the shortest common column. In the chat data file, the includes are sorted alphabetically in one block, which moves the `zav*` headers below `uUserManage_IM.h`. Include reordering is the one spot where a formatter can change meaning, if some header depends on another being included first. So I need to confirm that each reordered header still compiles on its own.

Nothing here should alter generated code. No identifiers, conditions, comparisons or return values change. `Get` still bounds-checks with `index >= 0 && index < Count()`. `OnlineCount` still counts both `StatusOnline` and `StatusAway`. `GroupCaption` still returns only the name when `shown` is not positive. I will keep the reformat separate from any functional work so reviewers can confirm this at a glance.

For testing, the existing unit tests for the friend manager and list-index helpers should pass unchanged, since the logic is untouched. The useful new guard is a format check in the build or CI that fails when the formatter would rewrite any file. That keeps brace placement, indentation, comment alignment and include order from drifting again. A full rebuild confirms the include reordering introduced no hidden dependency.